The JACK MIDI capture tests, which run a jack_midi_dump client per port, are flaky on a loaded machine. They wait a fixed time before stopping the capture clients, and messages that are still on the way get lost. The tests should wait until capture has actually finished, however slow the machine is.

Right now Received() sleeps for a fixed 100 ms and then stops every dump process. The capture client prints from a queue of its own, and on a busy machine that queue can drain later than this, so the tail of the output is lost. There is a second problem. jack_midi_dump writes to a redirected file, so its stdout is probably block-buffered, and the file does not show what the client has already printed. A longer fixed sleep would only make the test slower and still not reliable.

My plan is to launch the client through the shared helper, which makes its output line-buffered, with `false` so no `-a` flag is passed. Before stopping the clients I call WaitUntilQuiet on the client's own capture file. That waits until the file has not grown for a second, with an eight-second upper bound. Received() stops all the dumps together, so I only wait on the file for the client being asked about. Probably the other client has settled by then as well, but I should check that. A test should show that every message sent reaches each client.